The bitcrusher's working state and the slew limiter's memory live as loose members on the processor: corruption random source, shaping error, hold points and phase, random slots, the anti-alias filters and their cached cutoff, plus slewState. They are cleared by hand in both prepareToPlay and the DSP reset path. That is easy to get wrong and hard to test in isolation. These two stages should own and reset their own state like the other grind stages do, with no change to how they sound.

Today the processor carries the crusher's per-channel scratch as parallel arrays indexed by channel: shapingError[2], corruptCountdown[2], holdPhase[2], randomSlots[2][4], and holdPoints[4][2] with the channel as the second index. Alongside sit two juce::Random instances, two anti-alias IIR filters built as pass-through so their coefficients can be rewritten in place, and antiAliasCutoff. clearGrindState() resets all of it. prepareToPlay and performResetDSP each call it and also zero slewState. The other grind stages, such as waveFold and limiter, are already objects that the processor visits through the fn(...) stage list, so the crusher and slew limiter are the odd ones out.

I'll move the crusher into a CrusherStage with a per-channel struct that holds shapingError, the countdown, the random slots, the hold points, phase and its own antiAlias filter. The shared randoms and antiAliasCutoff stay on the stage, and reset() does what clearGrindState did. processBitcrush becomes CrusherStage::process, which takes sampleRate and antiAlias directly. The slew memory moves into a SlewStage with a state array. I register both in the stage enumeration so the generic reset path clears them. Then I can drop clearGrindState and the manual slewState zeroing. I still need to confirm that the stage walk really runs reset() in both prepare and performResetDSP. I also need to check that the anti-alias filters keep starting pass-through, so nothing allocates on the audio thread.

The tests that poke at state need new paths: p->crusher.channels[c].holdPhase, crusher.antiAliasCutoff and slewLimiter.state[0]. They should still show that a transport-stop reset brings the cutoff back to -1 and zeroes shapingError and holdPhase. They should also show that an early-exit block leaves those values alone and that a bypassed plain chain leaves the slew state untouched.